The planning sweep now also feeds the elevation chart's series from the same rows it writes into the grid. The benchmarks still time only the bare sweep. Nobody can tell what the series costs when a month is calculated, in either display mode. That matters most in Polar, where each hour angle and declination has to be turned into elevation and azimuth. The benchmarks should show the month with the series and without it, side by side, for both modes. They should also time the series on its own, so its share is not lost in the noise of the whole sweep.

Right now the benchmark file builds a month with `MonthSweep`, makes a grid, runs `RunPlanningSweep` once outside the timed loop, and then times further sweeps. Existing cases such as `BM_MonthSweepApparentAndRefracted` run at a fixed five iterations in milliseconds. None of them passes a collector to the sweep, so the series work that `RunSweep` in the main window now does on every Calculate is never measured.

I want the benchmark to mirror what the main window does. It builds an `ElevationCollector` from the station, `ExpectedSweepRows(in.StartDate, in.EndDate, station.CalcInterval)` and `PairTitles` of the grid, hands its address to `RunPlanningSweep`, and then calls `Finish`. I'll write one helper taking the display mode and register it twice: 0 for Az/El, where values pass through as they are, and 1 for Polar, where the conversion happens. The collector is built inside the loop because that is per-Calculate work in the real path. The warm-up sweep stays outside the loop, like the existing cases. After the loop I'll record `Finish()->Rows()` as a "rows" counter, so a run also shows the row count next to the time.

There is no Polar sweep without the series to compare against, so I'll add `BM_MonthSweepPolar` as a plain sweep with `DisplayMode = 1`. Polar can then be read with and without the collector. I assume Polar alters the sweep itself, not only the collector; that is probably true, but I should confirm it in the sweep before trusting the pairing.

A whole sweep at five iterations is noisy, and the series share may be small beside it. So I also want a benchmark of the collector alone. It makes 44640 synthetic `PreciseRow`s, which is 31 days at one per minute. Each row's Utc steps by 1/1440 from the month's start and Local sits one hour later. Even slots of `Degrees` act as hour angles that advance with the row and wrap with `fmod` at 360. Odd slots act as declinations that stay fixed, as they would for fixed sources. Only building the collector, the loop that feeds rows to `Row` and the call to `Finish` are timed; building the rows stays outside them. I wrap the result in `DoNotOptimize`. I don't fix the iteration count here, so the library can pick enough runs for a steady figure. An empty title list is passed because titles play no part in the arithmetic.

There are edge cases in the synthetic data. The declination values reach past the valid range when the slot index grows, depending on how many slots `Degrees` has. I should check how the conversion handles that, or at least accept that it only has to be numerically cheap here, not meaningful. The hour angle uses long double arithmetic to match the element type. I assume `PreciseRow::Degrees` is a fixed-size array with `size()`; that needs a look. The row count passed to the collector equals the number of rows fed to it, so there should be no reallocation past what is reserved.

I need includes for `skychart/ElevationCollector.h`, `<cmath>` and `<vector>`. The benchmark target must link against the skychart code; that still needs a look in the build file. No test is needed since this is measurement only, but the rows counter gives a sanity check: with the series, it should equal the sweep's real row count for the month in both modes.